The language server has two input-handling gaps that need fixing, and its tests should be tightened to match.

First, when a message header has an unusable Content-Length, such as `Content-Length: nine`, the body sent after it has no known end. Today that stray body is read as header text and can swallow the next good message. The reader should answer the bad header, pass over the body, and pick up again at the next Content-Length header.

Second, includes need proper diagnostics. Including a pipe, a device or a directory should report an "Error opening file" diagnostic at the include. Sources that include one another in a circle should stop with "Too many files open".

Today `read_message` takes a bare `std::istream` and keeps no memory between calls. When a header gives no usable length, it reports Malformed and returns. The next call starts reading header lines at whatever comes next, and if a body followed the bad header, that body is taken as header text. A body like `{"jsonrpc":...}` with no line end runs straight into the next `Content-Length:` line. That one garbled line is probably rejected, and the real message behind it is lost. The framing test only put a bad header with no body after it, so it never exercised this.

The fix needs state that survives across calls: whether the stream is out of step after a header that gave no length. I could hide it in a static or in stream flags, but it belongs to one stream. The server's reader thread, the fuzzer and the tests each read their own stream. So I'll wrap the stream and a flag together in `MessageInput`, built once per stream and passed to every `read_message` call. That changes the signature, so `read_messages`, the fuzz entry point, `messages_in` and the MessageReader cases all need to build one. Skipping to the next blank line would not work, because the body has no known end. The reader has to scan for the next Content-Length header.

The scan has edge cases I want tests to pin down. The header may come right after the body with no line end between them. The body may contain the words "content-length" without being a header; in the case I'm adding, they sit inside a JSON string followed by a quote, not a colon. Header names are matched without regard to case, so `cONTENT-lENGTH: 2` with bare `\n` line ends must still frame `[]`. If the stream ends while skipping, as with `Content-Length: abc\r\n\r\n{}`, the result is just Malformed then End, with no second Malformed for the leftover `{}`. The server test should send a header-only `X-Other` message, then `Content-Length: nine` followed by a body carrying a shutdown with id 9. It then checks that both bad headers are answered, id 9 is never acted on, and id 2 is.

For includes, the existing test only checked that including a fifo and a directory did not hang and that `documentSymbol` still found `Main`. It said nothing about what was reported. I want each of `inc/pipe.si`, `inc` and `/dev/zero` to be refused before any read. Each should give exactly one diagnostic: code 2305 at 2:9-2:10, severity 1, with the text "Error opening file '<name>'". For that I'll put the include after `proc Main` so the position is fixed.

Circular includes are new ground. The nesting limit of nine sources should turn a circle into a single "Too many files open" diagnostic, code 2317, at 0:0-0:1. I'll cover three shapes:
- a file including itself with the bracket form;
- an include file in `inc/` including itself;
- an open buffer `a.s` that includes `b.s` on disk, which includes `a.s` back.

The last one matters because the open buffer's text, not the disk copy, has to drive the loop. The preprocessor tests probably need matching cases for sources held in memory and sources without a trailing newline, checking that nine source names are recorded.

Alongside this, the server should assert at compile time that the message limit is at least twice the document limit. A document too large to check must still arrive as a message, since escaping makes its JSON longer than the text.